When the destination fills up while found files are being saved, the save carries on through every remaining file. Each one fails the same way, and each leaves an empty or half-written file behind that is named like a real recovered picture. The report only shows a pile of "No space left on device" failures. I want a full destination (or an exhausted quota) to end the save cleanly and leave no broken files. The report should say which files were not saved and how much more space they need. I also want to know the needed space before saving.

Today `FoundFileSaver::Save` walks the chosen entries and calls `SaveFoundFile` on each. Inside it, the `fail` lambda counts the error, keeps the path and reason up to `SaveReport::kMaxListedFailures`, tells the observer, and returns true so the loop moves on. That is right for a single unwritable file. It is wrong for ENOSPC, because every later file fails in the same way. Worse, when the failure comes after `output.Create` succeeded, the empty or truncated file stays on disk under the found file's name. A user can easily take it for a good recovery.

I'll give `fail` a flag saying whether the output file was created. If it was, the path is unlinked, which needs `<unistd.h>`. A create failure passes false, so there is nothing to remove. A write failure or a close failure passes true. When the error is ENOSPC or EDQUOT, the report's outcome becomes `SaveOutcome::DiskFull`, the observer still gets the failure, and the lambda returns false to stop the run. That file is not counted in `failed`, because it is reported in a different way.

For that report, `Run` remembers `firstUnsaved`, the position where saving ended, with UINT64_MAX meaning it did not end early. After the reader is closed, a second pass over the chosen entries counts everything from that position on into `notSaved` and adds up `bytesStillNeeded`. It also lists names, up to the same cap. The file the disk filled on belongs in that set, since it was removed.

I considered skipping the too-big file and trying smaller ones that might still fit. I'm not doing it: it makes the result order-dependent and harder to explain, and one clear "these did not fit, you need this much more" is more useful.

Sizes are estimated by `SpaceFor`, which rounds the length up to a 4096-byte block, so zero stays zero and 4097 becomes 8192. That approximates real allocation better than raw byte counts, and I'm fine with it being rough.

The same helper feeds two new queries. `SpaceNeeded()` covers the whole catalogue, and `SpaceNeeded(names)` covers a selection. Names the catalogue cannot find are ignored. With an optional `budget_`, the loop can stop before writing a file that would push `run.spent` past it, so no space is wasted on a doomed copy. `spent` grows only after a file is fully saved. The budget stop sets `firstUnsaved` but not an outcome in this function. I need to check what outcome the report carries in that case and make it read as "did not fit", not as a stop request.

Outside this file, several things need work. `SaveReport` needs `notSaved`, `bytesStillNeeded`, `unsavedNames` and the `DiskFull` outcome. The saver's header needs `budget_` and the two `SpaceNeeded` declarations. The catalogue probably needs `LengthAt` and `FindByName` if they don't already exist. The UI has to present the new outcome.

Tests should pin down several cases. First, the file the disk filled on is deleted, and it and all later chosen files appear in `notSaved` with summed rounded sizes. Second, the names list respects the cap. Third, an ordinary write error still continues and is counted in `failed`. Fourth, a budget stop writes nothing for the file that does not fit. Fifth, `SpaceNeeded` rounds exactly at block boundaries. Finally, with the fake source's new `GoneAfterReads`, a card pulled out mid-save (ENODEV on reads) should probably not be mistaken for a full disk.